The help and bests pages keep their own open/closed state and their own Escape handling, each beside the screen stack. That is why the menu, the pause screen and the pause logic all have to query help_page and bests_page directly, and why each page tracks a held Escape itself. The pages should become ordinary screens that stack over whatever is beneath. Behaviour should stay the same: Escape held after closing leaves no round, rows stay still behind a page, and the menu alone opens the bests with B.

Right now bests_page keeps file-level flags: shown, escapeHeld and changedNow. Its followKeys(bool onMenu) does everything: B opens the tables only when onMenu, B or Escape closes them, and an Escape that closed the page sets escapeHeld until the key comes up, so the screen underneath doesn't also act on it. Callers poll isOpen, holdsEscape and changed, and drawPage is called from outside. help_page does the same with F1. The paused screen even draws the help page itself in place of its line. This is a second, hidden stack next to screens. I'm turning BestsPage into a screens::Screen with isPage() and standsStill() true. Its followKeys only asks for Change::close() on B, and draw() replaces drawPage. Opening moves to MenuScreen::followKeys, which asks for Change::open(ScreenId::Bests), so "only on the menu" now comes from which screen is handling keys and no longer needs a flag.

Escape-to-close and holding Escape probably belong to the screen stack now. That still needs checking there, because it replaces escapeHeld. Other things have to change too: the menu and the paused screen get a drawUnderPage, followPauseRequests takes helpOpen as a parameter, and the tests stop calling close() in TearDown and ask shell::screens().isOn() instead. The tests should pin down that with help open over the menu, current() is Help and Menu is still on the stack, B doesn't open the bests, a held Escape doesn't leave a round, and F1 opened while the Escape that left a round is still held stays over the menu.